This file no longer matches the project's formatting conventions. The include block is out of alphabetical order, with the surface docs header sitting between the binding and python headers. Several constant initializer lists and one function's return statement are wrapped by hand instead of the way the formatter would lay them out. One guarded return line in the tree constructor runs past the column limit. The file should come out unchanged when the project's configured formatter runs over it, so format checks pass and later reviews show only real changes. Behaviour must stay the same.

The file builds Python bindings for an AVL tree: a set of constexpr FunctionDescription tables for __new__, range, iter_from and iter_to, a tree_new constructor that inserts values one at a time and calls abandon_construction if a key or an insert fails, and a fast template that builds PyMethodDef entries. None of this logic is wrong. The problem is layout only. The file has drifted from what the project's formatter produces, probably because it was edited by hand and never re-run through the formatter, so any format check or formatter run will flag it.

The fix is to lay the file out exactly as the formatter would, and nothing else. I could tidy by hand and pick line breaks I like better, but the next formatter pass would undo that and the churn would start again. So I match the formatter's output. Concretely: "surface_docs.h" moves after the python/ headers so the quoted includes sort alphabetically. The aggregate initializers for kNewDescription, kRangeDescription and kIterFromDescription get the formatter's column-aligned bin-packing, with the trailing integers and the flags array or empty braces lined up under the earlier arguments. kIterToDescription fits on one line and is joined. The long single-line `if (!inserted) return fail(...)` in tree_new goes over the limit, so its body moves onto its own indented line. The return in fast re-wraps so the first line is filled before breaking.

I need to make sure no tokens change. The initializer arguments stay in the same order with the same values: names, "AVLTree", the parameter arrays, the two integers and the flags or empty braces. The if statement in tree_new gets no braces, so control flow there stays as it was. Reordering the includes could matter only if one header depended on another being included first. surface_docs.h probably only supplies doc strings, so moving it later should be harmless, but I will build to confirm no include-order dependency turns up.

Nothing else in the file should need to change for this, though the formatter may touch parts of the file I have not reviewed closely, so I will run it over the whole file rather than patch only the spots I noticed. Other files in the project may need the same treatment, but that is outside this file.

For verification, the real check is that running the formatter on the file again changes nothing, plus a clean build and the existing test suite passing unchanged. A new behavioural test would add nothing here because behaviour does not change. The useful guard is a formatting check in the project's checks, if one is not there already, so this drift is caught earlier next time.